Saving over an existing file replaces it outright, so callers get no chance to keep the previous copy, for instance as a backup. They need a way to act on the old file after the new contents are written and synced but before the swap. If that step fails, the save should fail cleanly.

Right now `replaceFileDurably` resolves the link target and checks that it can be replaced. It writes the new contents to a ".tmp" file beside the target, flushes and fsyncs it, and then renames it over the target. Any failure in that try block unlinks the temporary and rethrows. A caller that wants to move the old file aside has two bad choices. Doing it before calling means the old file is gone even if the write then fails. Doing it after is too late, because the rename has already discarded the old file. The only correct moment is inside, between the fsync and the rename.

I'll add an optional `beforeReplacing` callback that defaults to nullptr in the header, so existing callers don't change. It runs inside the same try block and receives `target.string()`, the resolved path, not the link. So whatever it throws gets the same cleanup, and no temporary is left behind. Tests should check three things: the callback sees the real target path when the save goes through a symlink; the new file is already complete when it runs; and a throwing callback leaves the original untouched and no ".tmp" file.